Showing the main window walks its whole control tree several times. FormShowSettings indexes the window, then applying the shown settings and then switching its language each build their own index of the same window. That duplicated work slows every show. The window should be walked once per show, and the behaviour should stay the same.

FormShowSettings already builds a TControlIndex over this window, but it uses that index only for the combo font sizes. ApplyMainShownSettings builds its own index of windows.main next to the login and registration indexes. TLanguageSwitcher::ApplyToMainWindow builds yet another one lazily through TLazyControls. I'll add overloads of both functions that take the caller's index for the main window. The old signatures stay and just build the index and forward to the overload, so other callers keep working. TLazyControls gets a constructor that holds a pointer to a known index and returns it from Get(). Passing the index beats caching it inside each helper, because an index can go stale once controls change. The font-size loop, which works on combos, moves to FormCreate, applied directly to rdnConfig_'s members and done once, because every font change polishes the combo and its children again.

The edge cases are these. The caller's index must outlive the call, which a stack-held const reference satisfies. ApplyToMainWindow still returns early when m_main is null. The login and registration indexes are still built inside ApplyMainShownSettings. A test should check that the settings and captions come out the same through both signatures, and that the combo font sizes are still set.